The setup record and the movie record code sit in the app layer, even though they describe the catalogue's on-disk data and not the UI. Move them into a separate catalogue layer, so that tests and tools can use them without reaching into app, and keep every caller building.

This terminal test seeds a SETUP.DAT with pick lists turned off, so that a saved movie keeps its list fields blank. It builds the record with app::defaultSetup(), sets pickList to "N" and writes it with app::writeSetupFile, pulling in "app/setuprecord.h". Now that the setup record and movie record code moves into a catalog namespace under catalog/, this file needs the new include path and the catalog:: qualifiers. Nothing about the test's behaviour changes. It still writes the same setup with pickList "N" into dir_ before starting the 80x25 tmux session.

I am only renaming here, not keeping app:: aliases. Forwarding aliases would hide which layer owns the type, and the other tests and tools that build catalogues are being moved to catalog:: at the same time. App-level state such as app::catalogue() stays in app. The test should behave exactly as before, so a passing run of the existing terminal test is the check that matters.